When the operator drags through a long list, the page reader quietly forgets the oldest waiting page requests and lets a running read finish even when the operator has moved far away from it. The grid still counts a forgotten page as awaited, so rows that are still on screen can stay unfilled, and the page the operator now looks at waits behind a read nobody needs. Every page asked for should end up either read or reported as given up, so that a page still visible gets asked for again. A read far from the newest request should not hold that request up.

Today `Request` returns early if the same page of the same list is already running. If the page is already waiting, it moves it to where the operator looks now. Otherwise it appends the page and trims the front of `waiting` down to `kWaiting` with `pop_front`, saying nothing. The grid model records each requested page in `awaited_` and probably does not ask for it again while the entry is there. A trimmed page therefore never arrives and is never re-requested. Meanwhile the running job keeps going until the engine returns, even when the operator has jumped far away, and the newest page sits behind it.

I'll make the loss visible rather than try to avoid it. Keeping every request would defeat the point of reading only where the scroll stops. The reader will emit a new `Superseded(list, page)` signal for each job it trims, and I'll move the trimmed jobs out into a local list while the lock is held. I'll also cancel the running read when a new request on the same list is more than one page away from it (`std::abs(runningPage - page) > 1`); an adjacent page is probably still on screen, so that read is worth finishing. A `superseded` flag in `State` tells `run()` to report such a job as given up instead of dropping it silently. The flag is cleared when each job starts.

Both reports must be queued, not emitted inline. `Request` is likely called from inside a paint, and the model's response is to emit `dataChanged`, which shouldn't happen mid-paint. The ones from `Request` also go out after the mutex is released. Each queued call captures the generation at that moment and the shared `State`, so a `Drop` in between silences it: dropping stays "without a word". In `run()`, I compute `superseded` only when not `stopping` and the generation is unchanged, and I check it before the ordinary `!dropped` path. A superseded job that happened to complete still reports as given up, which is harmless because the model just asks again.

Elsewhere, the header comment and signal declaration need updating. The model connects `Superseded`, removes the page from `awaited_`, and emits `dataChanged` for that page's rows, clamped to `count_`, so the view re-asks only if it still paints them. A test should queue `kWaiting + 4` pages in a burst. It should then check that reads plus give-ups equal the number asked, that some pages were given up, that the newest page was read, and that no page was both read and given up.